The OK handling of the cartesian and cylindrical robot edit dialogs is two copies of the same sequence. Each checks the robot slot and its type, handles a delete request, runs the validation that may refuse with a message, takes an undo snapshot, writes the record, rebuilds the parts where the robot stands and re-sorts the scene. The two copies can drift apart, so a fix made in one can silently miss the other. I want both dialogs to follow one shared sequence that behaves exactly as each does today. Nothing a user sees or can undo should change.

Today conferma_modifica_cartesiano and conferma_modifica_cilindrico are the same function written twice. Each one returns false when the index is out of range (below 1 or at or above max_robot), when the robot has no name, or when its type is not the expected string. If the delete flag is set, it clears the selection, takes an undo snapshot, deselects the cell objects, uninstalls the robot with true, re-sorts the 3D parts and redraws the circuit. Otherwise it asks the esito function for a message number. A nonzero number means a refusal: it shows that message and returns false without touching anything. On success it clears the selection, takes the snapshot, registers the edit, rebuilds the robot, clears the robot's selected flag, re-sorts and redraws.

The need is maintenance, not a bug. The ordering matters: the snapshot is taken before any write, and a refusal changes nothing. A change to that ordering in one copy would leave the other behind. The sibling dialog code is already being unified in a similar way, with shared helpers for reading the cylindrical choices and showing its preview, so this is the matching step on the confirm side.

Only five things differ between the copies. These are the type string, the uninstall function, the validation function, and the register and rebuild steps. I'll write a single function template in an anonymous namespace that is parameterised on those five. A virtual interface or a traits struct would mean more machinery for two callers. Plain std::function would work too, but a template keeps the lambdas inline and needs no extra header. The uninstall step can be a plain function pointer of type void(int, bool), because both disinstalla functions have that signature. The esito and registra functions go in as deduced callables.

The rebuild is the one step that does not line up directly. The cartesian builder takes scelte_di(v), while the cylindrical one takes scelte_di(robot, v). So rebuild becomes a callable taking (int, const Voci&), and each wrapper passes a captureless lambda that builds its own choices. For the cylindrical case, I'll note that scelte_di reads the record after registra has written it. That is why the rebuild lambda must run after registration, which the shared sequence keeps.

Edge cases stay as they are. The bounds check, the empty name check and the type check all run before the reference into elenco_robot is used. Passing the type as a const char* still works, because get_tipo() presumably returns a std::string that compares against a C string. I should confirm that rather than assume it. The delete path still skips validation entirely. Both public functions keep their signatures, so callers in the dialogs need no change.

A test should pin down five behaviours for both robot kinds. First, a wrong type or an out-of-range index returns false and takes no snapshot. Second, delete takes exactly one snapshot and uninstalls. Third, a refusal shows the message and leaves both the record and the undo stack untouched. Fourth, a successful edit takes exactly one snapshot, taken before the record changes, and leaves the robot unselected. Fifth, for the cylindrical robot, the rebuilt parts reflect the newly registered values.